Running SQL against SQLite is done by hand everywhere. Each caller prepares, binds, steps, resets and checks return codes in its own way. The database keeps a private loop for multi-statement texts. The trace can only tell the store's statements from cursor queries, so statements the platform sends for itself cannot be told apart.

I want one shared way to run a single statement or a whole text. Failures should carry SQLite's message and code. The trace should record each text once, with who sent it. Binding a temporary value must be refused, since SQLite does not copy the bytes.

Today the core offers loose pieces: `StatementHandle`, `Prepare`, `Bind` and `ReadRows` return codes, and callers finish with `sqlite3_step` and `sqlite3_reset` themselves. `SQLiteDatabase` has `Connected` and `ExecuteText`, which walks a text statement by statement and stops at the first failure. The replay tool keeps its own map of prepared handles and its own step loop. `Open` probes the file with a bare `sqlite3_exec` of "PRAGMA schema_version", which never reaches the trace. The trace callback gets a `CursorOptions*`, and its only meaning is "cursor query or not". Every caller repeats the same error plumbing, and each gets reset, bindings and messages slightly differently.

I plan to build two things. The first is a statement object, `SQLiteStatement`, that prepares in its constructor. It offers `Bind`, `BindAll`, `Step`, `ColumnInt64`, `ReadRows`, `RunToEnd` and `Reset`, and it throws `SQLiteError` with the message and error number. The second is a runner. Its `Execute` runs a text through, and its `Run` runs one `Statement`, either through the cache or freshly prepared. Both trace first and take a `SQLOrigin` that names the sender.

I prefer exceptions to keeping the code returns, because every call site already converts a bad code into either `SetError` or `Fail` with the message. The database then only catches once and calls `SetError(e.ErrorNumber, e.Message)`. "Not connected" becomes a thrown `SQLITE_MISUSE` inside the runner, so `Connected` goes away. For a cached statement, the run is wrapped in a guard that resets it and clears its bindings however the run ends. Without that, an exception in the middle would leave it busy for the next caller.

There are edge cases to handle. Blank text or a lone comment prepares to nothing. `Execute` must treat that as success, and `Run` reports it by returning false rather than throwing. A text fails partway through: the statements before the failure have run and the ones after have not, and the trace has still seen the whole text exactly once. A real value bound as a parameter gives `SQLITE_MISUSE`, which now arrives as an exception. `Reset` probably also clears bindings, unlike plain `sqlite3_reset`, so tests that read again after a reset must bind again. Binding copies nothing, so `Bind` and `BindAll` should accept only lvalues, and passing a temporary should fail to compile.

Other code has to follow. `SQLiteDatabase` drops `ExecuteText`, `Connected` and its own `TraceSQL` calls and goes through the runner with a Database origin. `Open` runs its probe through `Execute` as Platform, so it is traced but tagged. The replay tool's trace filter switches from "no cursor" to "sender is Database", and its run loop uses the statement object with persistent preparation. The version-4 kit's cursor path probably needs a sender of its own; I still need to look at that.

The tests should pin these down. Static assertions should show that lvalues bind and temporaries, either a single value or a vector, do not. A multi-statement text with a comment and a missing table should raise "no such table: nowhere" with `SQLITE_ERROR`, and only the first insert should be stored. A comment-only `Execute` should not throw, and a blank `Run` should return false. The trace should record each text whole, in order, with its sender. The existing binding, integer-read and file-URI tests move to the new statement object unchanged in what they check.